Drawing the passage walls keeps every chunk's triangles on the GPU twice, once at fine and once at coarse detail, alongside the mesh triangles, even though a frame only shows a few chunks. On large surveys the index data grows past what one buffer can count, and then the walls vanish completely. Under the software renderer, chunks only a pixel or so wide also cost as many triangles as wide ones while adding almost nothing. The walls should draw on any size of survey, with GPU memory and per-frame triangle work tracking what the picture actually shows.

Today `GlWalls::Upload` runs whenever the walls' version changes. It puts the vertices in one buffer. It then builds an index buffer laid out as every chunk's fine triangles, then every chunk's coarse triangles, then all of `meshTriangles`, and records per-chunk start offsets in `fine_` and `coarse_`. `Draw` walks `b.detail`, joins neighbouring chunks of the same detail into runs, and issues one `glMultiDrawElements` per detail. Each drawn mesh part then gets its own `glDrawElements`, offset from `meshes_`. If the total reaches `int32_t` max divided by four bytes, the offsets are zeroed and the walls draw nothing at all. So the buffer size grows with the whole survey at two details, not with the frame, and a big cave simply loses its walls.

My plan is to keep only the vertices resident and rebuild the indices every frame for just the chunks and mesh parts this frame draws. In `Draw` I first total the tube indices, as three times `ChunkTriangleCount` at each chunk's `b.detail`, and the mesh indices from `meshParts[p].indices` where `meshDrawn[p]` is set. I return early when the total is zero, or when it exceeds what a `GLsizei` count of `uint32_t` indices can reach. Vertices are re-sent only when `version_` differs from `b.version`. A new private `Stream` orphans a `GL_STREAM_DRAW` element buffer, maps it with write and invalidate bits, writes the tubes' triangles and then the drawn mesh parts' slices, and unmaps. After that come just two draws: the tubes from offset zero with back-face culling, then the meshes starting at `tubes` indices, with culling off and two-sided lighting. The run bookkeeping, the `fine_`/`coarse_`/`meshes_` tables and the `counts_`/`offsets_` scratch vectors can all go.

The obvious alternative the present code suggests is to keep the resident buffer and split it into several buffers once it gets too large. That keeps the memory cost of both details and leaves the per-run multidraw machinery in place. Streaming makes the cost proportional to what is on screen. Writing straight into mapped memory avoids building an intermediate vector per chunk, so the walls module needs `WriteChunkTriangles`, which fills a raw pointer and returns where it stopped. `AppendChunkTriangles` stays for its other callers by resizing by three times `ChunkTriangleCount` and delegating. That makes agreement between the count and what is actually written critical: a mismatch would overrun the mapped buffer.

Edge cases. A failed map or a failed `glUnmapBuffer` must skip the frame and leave both buffer bindings cleared. Because `version_` is set as soon as the vertices are sent, it tracks only the vertex buffer, and a failed stream just retries next frame. A frame whose detail list skips everything must not issue a zero-count draw. Each of the two draws runs only when its own count is non-zero, which also keeps the cull state for tubes and the two-sided state for meshes separate. `Release` deletes `stream_` instead of the old index buffer.

Since each frame now pays to generate its triangles on the CPU, and the software renderer sets up only some ten million triangles a second, I also raise `kLeastWallPixels` from 1 to 2 and `kFineWallPixels` from 8 to 12. A tube barely wider than its one-pixel survey line adds a pixel of fringe for full triangle cost. The header comment should say so.

Tests: the detail-by-size cases need widths that still land in skip, coarse and fine under the new limits. The export test's expectation for extra SVG paths with walls on should come down, since fewer chunks are drawn. A test should also pin that `WriteChunkTriangles` writes exactly three times `ChunkTriangleCount` indices at every detail, including skip.